When the working copy can't be written, a red-eye removal that fails halfway leaves the picture changed, the eyes' region disturbed and an undo step counted. It should leave picture, region and undo state exactly as they were, and the same removal should work once the disk problem is gone.

Today DoBitBtnClick pushes an undo step, removes the red eyes in the view, and then writes the view with WriteView. If that write throws, nothing puts things back. The view keeps the altered pixels, UndoCounter stays raised, and the undo controls may be enabled for a step that never landed. AusfuehrenBitBtnClick already guards its crop with a qScopeGuard lambda. That lambda restores the bitmap, clears the floater, turns painting back on and resets the counter. I don't want to copy it, so I'll pull it into a header-declared StepRollback() that returns the guard's callable. Red-eye and crop can then share it. Instead of deriving the enabled state from UndoCounter >= 1, it captures the undo button's enabled state, so the controls come back exactly as they were.

The red-eye guard gets dismissed after WriteView succeeds. A test should put a folder where the working copy goes and then call Remove. The pixels, region and UndoCounter of 0 should stay unchanged, the undo button should stay disabled, and an error prompt should appear. After the folder is removed, a retry should succeed.